Today `lodpatch extract` writes each entry's payload exactly as stored. An entry the game keeps compressed therefore comes out compressed and cannot be edited. There is also no way to put edited files back. I want extract to write the content the game actually reads, inflated where needed. I also want a `lodpatch pack` command that builds a new archive from edited files, so texts can be changed without hand-editing binaries.

Right now the reader only offers `CopyEntry`. It streams either the whole stored entry (name copy, header, payload) or the payload alone, a bounded buffer at a time, and it never looks at whether the header marks the payload compressed. Name matching is a private `Picks` helper in the extract command. It compares names case-insensitively for A to Z, against the raw bytes and against their UTF-8 form. The new pack command needs that exact rule, so I am moving it into the reader's interface as `NamePicks`. That keeps extract and pack agreeing on which entry a name picks.

Extract wants content streamed to a file. Pack wants it in memory, to compare with the edited file and keep the stored bytes when nothing changed. So I am writing one private walker, `ForEachContentChunk`, that reads the prefix and then either inflates the payload or copies it chunk by chunk into a sink. `CopyContent` and `ReadContent` are thin wrappers over it. They report through `problem`, which is empty for a read or write failure and says what is wrong with a bad entry.

Pack also needs the raw LOD head and each entry's name copy and header to rebuild the archive, so the reader exposes `ReadHeadBytes` and `ReadPrefix`. A zero-size payload should give an empty buffer and no reads.

Tests should pin down that a compressed entry extracts inflated and an uncompressed one unchanged. A corrupt compressed entry should fail with a non-empty `problem`. `NamePicks` should match across A–Z case and through the UTF-8 form.